Each routing call builds one DAG node per gate, and every node copies the gate's target list into a vector of its own. On large circuits that is one heap allocation per gate, and the copy is redundant: right after the build, the call copies the same qubits again into its compact per-id table, which the hot paths could read instead. I want the nodes a routing call builds to stop owning qubit lists, with identical routing output. The public helpers that take nodes placed in `front_layer` from outside must still read those nodes' own bits, including after a routing call has finished.

Today `route_on_dense_ids` either reuses a node and calls `node->bits.assign(...)` with the gate's targets, or emplaces a new node that copies `gate.targets` into `bits`. In the placement-only case it copies the placeholder gate and then sets `bits` by hand. After the build it walks every node a second time to fill `dag_bits_` as (first, second-or-minus-one) pairs, alongside `dag_pending_`. So the qubits live twice, and the per-node vector costs an allocation per gate. The loop readers (`ready`, the executed and successor handling, `heuristic_cost`, `start_blocked_streak`, `obtain_swaps`, `bring_nearest_blocked_together`) all still reach through `node->bits`.

My plan is to make `dag_bits_` the only store for a call's own nodes. I clear and reserve it before the build and push one pair per built node, in the same order that sets `node->id = built++`, so the table stays indexed by id. Nodes get a constructor that takes the gate but leaves `bits` empty. The placement-only branch then just picks the placeholder or the gate and uses that constructor. Reused nodes no longer get `bits` reassigned. Linking and updating `last_node` iterate over `gate.targets` directly. After the build, the fill loop only has to set `dag_pending_`.

The tricky part is that `obtain_swaps` and `bring_nearest_blocked_together` are callable from outside a routing call, on nodes a caller puts into `front_layer` itself. Those nodes carry real `bits`, and their `id` can coincide with a routed node's id while `dag_bits_` still holds the last call's table. Reading the table by id would silently give the wrong qubits. So I add a lookup that uses the table only while `dag_nodes_` is non-null, which holds only during a call, and otherwise falls back to `bits`. A second, unconditional accessor serves paths that only run inside a call, such as a helper that forgets the placed sums for both qubits of a node. In `heuristic_cost` and `start_blocked_streak` I hoist a raw pointer to the table, because the table does not move while the front changes. I could have kept `bits` and made it cheaper instead, for example with a small inline array in `Node`. That would grow every node and still duplicate the table, so I prefer the single table.

Single-qubit nodes need care. They used to iterate over a one-element `bits`, but they now yield the pair (q, -1). Every place that looped over all bits of a node, including single-qubit ones, has to skip -1. The clearest case is the follow branch of `start_blocked_streak`, which walks `edge_id_` for each qubit of nodes that left or joined the front. Places that already skip single-qubit gates can test `second < 0` in place of the size check. `ready` returns true when `second < 0`, as it did for one-bit nodes before. The forget-sums helper calls the forget step for `second` only when it is non-negative.

I also need to check that `built` equals `nodes.size()` after the erase. That way the pairs pushed during the build line up with `dag_pending_` and with `successor_start_`.

A test should route a small circuit on a line, say edges 0-1 through 3-4, so that `dag_bits_` is populated. Then it should reset `l2p` and `p2l` to the identity and place a fresh `cx(0, 3)` node with `id` 0 into `front_layer`. `obtain_swaps` must then produce the swaps around physical 0 and 3, and `dijkstra_fallback` must walk the path from 0 toward 3 and leave the matching `l2p`. That pins down that nodes given from outside are read through their own `bits` and not through the stale table. The existing routing tests cover the equivalence inside a call.